The download dialogs for program updates, both at startup from the splash screen and from the main window's update check, are opened with a direct modal exec. They should be opened the same way as the application's other dialogs, so behaviour stays consistent and can be controlled in one place, for example in tests.

Right now RunSplashUpdate and RunCheckProgramUpdate each build a CURLDownloadDlg with the program folder and call dlg.exec() straight away, then compare the result with QDialog::Accepted. A direct exec blocks in a nested event loop. It also skips whatever shared handling the project's dialog runner provides, which probably exists so dialogs can be run or faked in tests without a real modal loop. That makes these two update paths the odd ones out.

The fix is to include app/ui/DialogRunner.h and call ExecDialog(dlg) in both lambdas. The Accepted comparison and the dialog's construction stay as they are. I should check that ExecDialog returns the same result codes as exec(). The parent argument differs (splash versus mainWindow), and both should still work. A test should confirm that an accepted or rejected result from the runner carries through as the bool that SplashUpdateCheck and CheckProgramUpdateCommand receive.